The quiescence search's quiet-check phase costs too much. It builds the side's full pseudo-legal move list and runs the check and legality tests on every quiet move, yet it only acts on a small part of them. Capture generation and the pin test inside the legality check are also slow, because they walk the 0x88 board square by square. I want the phase to get only the quiet moves it needs, in the order it sees them now, and I want faster captures and pin tests. Search results and node counts must not change at all.

Today `isLegalWith` handles a non-king move that is not en passant with the king out of check like this. It takes the step from the king to the moving piece and, if that step is a line step, walks the squares to the piece and then beyond it to find a possible pinner. Evasions go through `isLegalEvasion`, which works out inline whether the move takes the single checker or blocks between it and the king. `generateAllCaptures` walks every diagonal and orthogonal ray of every slider one square at a time, and it tests each knight and king jump. The quiet-check phase in quiescence generates the whole pseudo-legal list and discards most of it.

The phase acts on castlings, quiet promotions and quiet moves that give check. It also reads two moves after its loop: the last quiet move of the full list, and the last legal quiet move without check that is neither castling nor a promotion. A filtered list has to contain exactly these moves, in the same relative order. Otherwise the search could diverge in ways that are hard to see. Filtering after full generation keeps the cost I am trying to remove, so I work per piece instead.

First I scan the pieces from the back, generating each piece's moves into the list as scratch. That pass finds the last quiet move and the last legal plain quiet move without check. It must not leave traces on the board. `isLegalWith` deliberately leaves the same traces as a make/unmake pair, so I split out a trace-free `quietVerdict`. For king moves and evasions it calls `leavesKingSafe`. Otherwise it uses the pin verdict. I pull `answersCheck` out of `isLegalEvasion` so that both paths share it. The forward pass then skips any piece, other than the pieces of those two moves, for which `mayCheck` shows that none of its quiet moves can give check, castle or promote. That test must be a true superset. It fires when the piece sits on an open line from the enemy king with an own slider of that line's kind behind it, which covers discovered checks. After that it goes by piece kind: a pawn on the seventh rank, or a push landing where a pawn would attack the king; a knight sharing jump squares with the king; a bishop on the king's square colour; a king that still has castling rights or stands next to the other king. Rooks and queens always pass.

The first pass uses the list itself as scratch space. If the side could have more moves than `MAX_MOVES - 5`, I fall back to the full generation without the legality test, and `moveBound` gives a generous upper count per piece kind. When compacting, the write index never runs ahead of the read index, so copying in place is sound.

For speed I turn the pin test and capture scans into bitboard operations: the line table indexed by the 0x88 difference, `bitsBetween`, rays and `nearestOnLine`. This depends on `pieceBits` and `colourBits` being kept up to date through setup and make/unmake, which the board code has to handle. The capture order must not change. The line arrays per side need to run in the same order as the old step arrays, and I still need to confirm that. For knights and kings I take a shortcut when there is exactly one target. Otherwise I iterate the steps as before and only test them against the target bits. Pawn captures are gated by `pawnAttacks`.

Tests should compare the new generator against a reference. That reference filters the full list with an independent check test such as `referenceMoveChecks` and adds the two trailing moves. It should cover pins along the moving line, discovered checks, castling, promotions from the seventh rank, positions in check, adjacent kings and a many-queen position that forces the fallback. Perft and search node counts must stay identical.